Names count as replacement names whenever the replacement mark appears anywhere in them. So a maildir message name from another program that merely contains that text is treated as one of our own replacement files. Only names with exactly the shape our own generator produces for replacements should count.

Right now IsReplacementName asks only whether kReplacementMark occurs somewhere in the unique name. Maildir folders are shared with other clients, and a foreign name can carry those characters in its host part or anywhere else. Whatever treats replacement files specially would then act on a message that is not ours. A plain substring test cannot tell the two apart. A prefix or suffix test would also be loose, because the rest of the name is unconstrained. So I want to match the exact form NewUniqueName(true) emits: digits, ".M", digits, "P", digits, "Q", digits, then the mark, then a host part.

I'll walk the name with a position cursor. One small helper eats a non-empty digit run, and another matches a literal; the literal helper also works when the cursor sits at the end of the name. After the mark, I require a non-empty host part that contains no '.', '/' or ':'. Edge cases are empty digit runs, a missing or misplaced mark, an empty host, and hosts with a dot, slash or colon.

Tests should check the following. A name produced by NewUniqueName(true) is accepted. One from NewUniqueName(false) is rejected. Foreign names that contain the mark in other positions are rejected. I should also probably check whether callers pass the bare unique part, without any ":2," info suffix, since a colon now fails the host check.